A download that fails partway currently leaves a half-written, pre-sized file at the output path, and that file overwrites whatever good copy was already there. The download should go to a temporary file instead, and that file should replace the output only once it is complete. On failure, the earlier file should stay untouched. The test harness also has to be able to watch and fault this final replace step.

This file is the test double for the platform file calls. Each wrapper logs the call in the shared FileState under its mutex, checks the fault plan, and then forwards to the Real* function, which the macro-renamed platform source provides. Delete already works this way: it records every path in log.deletes and refuses when plan.failDelete is set. The job is going to write to a temporary path and then move it over the output through a new platform FileMove, which wraps MoveFileExW and, on POSIX, a stat check plus rename. The double needs a matching FileMove. Otherwise the job tests would call the real move with no chance to see it or make it fail. I declare RealFileMove next to the other Real* functions and add a FileMove wrapper that follows the FileDelete shape. It logs the (from, to) pair into log.moves, mapping null pointers to empty strings the way the delete logging guards against them, then returns false on failMove before forwarding.

The tests also need to check that nothing stray is left in the output directory after a failure or a success. That can't be asserted with PathExists alone, because the temporary's name is derived. So I add DirectoryNames, which lists a directory's entries sorted so comparisons are deterministic. It uses the error_code overload so a missing directory yields an empty list. That requires including <algorithm>. Tests should pin down that a failed move leaves the old output intact, and that the temporary is either moved or deleted.